When a fit holds some parameters fixed, the model record still labels them estimated, at bound or inactive, judging only by their values. Anything the caller held should be marked fixed in the record. It was never estimated, so it must not be reported or treated as if it were.

Today FitObject::finish() builds the model record with model_record(layout_, out.coef, out.rates, family). That calls parameter_status(), which judges every coefficient by its value alone and every entry of theta by the coefficients. A positive coefficient counts as estimated, zero counts as at bound and NaN as inactive. A held log-rate or coefficient therefore gets whichever label the coefficients happen to give. The record cannot say "fixed" for what the caller held, because nothing passes the problem's fixing to it.

I could rebuild a separate description of what was held inside the binding. Instead I pass the problem's Fixing pointer through, so parameter_status() stays the one place that decides status, and the covariance code reads the same record. FitObject stores problem.fixing as a raw pointer and uses it in finish(). The header should therefore say that the fixing must outlive finish(). A null fixing must leave the labels as they are today. A test should pin down that a held theta entry, and a held coefficient, come out as "fixed" even when their value is zero or NaN.